Disabled combo boxes on the sensor forms show their text in black on the program's dark combo pictures, so the text is unreadable: for example "Corded" in sensor mode, or a profile box with no profiles. Labels in Qt's own colour and file dialogs also show dark text on the dark window colour. Disabled text should be readable and use one shared colour across all forms. That colour should be lighter than the dark pictures but dimmer than enabled text, and dialog labels should stand out from the window.

Right now some callers pass a constant, kComboBoxDisabledBlack, as the extraRules argument to StyleComboBox/ComboBoxStyle. The constant makes disabled combo text rgb(0, 0, 0), which disappears on the dark ComboboxBack picture. ApplyWindowColor sets only QPalette::Window to a dark colour and leaves WindowText at the platform default. That default is probably dark, so text drawn straight on the window in Qt's own dialogs is hard to read. I don't want each form to pick its own disabled colour, so I'll add one function, DisabledTextColor, that returns a mid grey. ComboBoxStyle will always append the disabled rule using that colour. This removes both the extraRules parameter and the black constant, so every combo box behaves the same and the SensorLOD and Sensor callers get simpler. Other callers of the constant or the parameter still need a search. ApplyWindowColor will set WindowText to a light colour for the Active and Inactive groups and to DisabledTextColor for the Disabled group, so the palette and the stylesheet agree.

In tests, the existing combo-box style string case needs the constant argument dropped and its expected disabled rule updated to the new rgb value, while the StyleComboBox test already passes no extra argument. I also want a rendering test. It disables a combo box styled with the shipped Sensor pictures, grabs it, and checks the luminance contrast inside the text area. That test pins down that the text is actually readable, not just that the rule is present. It should also check that the application palette's disabled WindowText equals DisabledTextColor.